The device layer still builds a generic placeholder device for both product generations. Because of that, the instrument identifies itself with the model name "DEVICE" in the *IDN? reply and in the network finder broadcast. It should create and drive the real channel device for the detected hardware generation. The identification strings should then carry the actual model, for example "ORBX20G", with any configured model-name extension appended in brackets.

Right now `Device_create` returns a record from a local `genericDevice_create`. That helper zeroes a static `Device` and writes "DEVICE" into `modelName`. `Device_init` only initialises the status registers and registers trivial getters, and `Device_ioupdate` and `Device_ioupdateTrigger` just return 0. A comment says this placeholder stays until the channel devices of the two generations exist. Everything that reads the model name therefore reports "DEVICE": the *IDN? string and the broadcast reply at its fixed 30-byte model field.

I'll remove the placeholder and dispatch on `isOrbxxxgOut3B()`. Create, init, ioupdate and ioupdateTrigger each go to either the out3b device or the analog device from `device/analog_device.h`, and the trigger flag is passed through. The model name and the getters then come from those devices. I still need to check that they register `Device_getName` and `Device_getStatusRegisters` and initialise the status registers the way the generic init did.

The simulated tests then expect "ORBX20G" rather than "DEVICE". That covers the identification tests with and without a bracketed extension, the shared idn constant in the socket tests, and the finder reply fields, including "ORBX20G[LAB]" and the long-serial-number case.